The general path of the checked-loop runner is slower than it needs to be on tight loops. Every iteration it reads and writes the interpreter's step budget through the shared register block, and the compiler can't keep that value in a register because the break-key poll is an opaque call. The goal is for the hot loop to run faster with exactly the same behaviour. That means the same exit points, the same budget accounting on every exit, and the same Break handling.

In run_checked_loop's general path, each round first checks g.steps against p.steps. Then each Step subtracts st.steps from g.steps, and the round ends with a call to ui_break_pressed(). That call can't be seen through, and g is a reference, so g.steps has to be reloaded after it and stored back before the next call. The result is memory traffic on the budget for every step. I'll copy the budget into a local, left, and copy p.steps into round. The comparison and the subtractions then touch only locals.

The catch is that g.steps has to be correct whenever anything else can see it. There are many exits: the budget exhaustion return, the mantissa overflow or bound failures on inc/dec steps, the range and step_value failures, and the forward-jump exit on k == 0. Writing g.steps = left before each return by hand is easy to get wrong. So I'll wrap every return value in a small lambda, end, that stores left and then passes the LoopEnd through. The break path is different. checked_break receives g and probably reads or changes the budget, so g.steps must be written back before it is called, and the local would in principle need reloading afterward. I'd rather store left only when ui_break_pressed() returns true, so the common no-break case stays cheap. Whether checked_break changes g.steps, and whether left then has to be refreshed, still needs checking. The early single-statement dispatch through run_one_statement is not affected.

Tests should check that g.steps after the loop equals the old value on every exit kind: budget exhaustion, overflow, range failure, forward jump, and a break followed by resuming or stopping. The loop results themselves must not change.